ETC1 and ETC1 with 4-bit alpha are the only level decoders without separate portable and AVX2 paths. RGB565, RGB5_A1 and RGBA4 each have both, and the processor picks one at run time. Right now the ETC1 path is a single routine, so the decoder-path tests cannot check an AVX2 result for these formats against the reference walk. ETC1 and ETC1 with alpha should get the same treatment: a portable path and an AVX2 path, chosen per processor. Both must produce output identical to the reference for every tested size.

Today the file has one internal DecodeLevel. It returns early unless IsWholeTiles holds for the width and height, then walks the tiles. It writes 3 bytes per pixel, or 4 when withAlpha is set. DecodeLevelETC1 and DecodeLevelETC1A4 call it directly. The decoder-path test lists both formats with a nullptr AVX2 entry and stops after the portable comparison, noting that the block decoder picks its own kernel. So a fast path, if there is one, lives below the level routine and never gets compared on its own.

I want ETC1 to follow the pattern the other formats already use. I will rename the walker to DecodePortable and expose it as Portable::DecodeLevelETC1 and Portable::DecodeLevelETC1A4, declared with the other Portable entries. The public functions then hand off to DecodeByProcessor with the matching Avx2 functions. I could keep kernel selection hidden inside the block decoder, but then the test cannot force one path, and it diverges from RGB565, RGB5_A1 and RGBA4.

The IsWholeTiles guard leaves the portable function. I still need to check that DecodeByProcessor, or the callers, reject dimensions that are not whole tiles before either path runs. The AVX2 kernels must treat those sizes the same way. They also need the same base-colour and modifier rules, including clamping differential sums to 0..31. That is why those rules belong in shared helpers, BaseChannel and IndexModifier, that the scalar decoder also uses. In the test, the ETC1 entries get real Portable and Avx2 functions, and the nullptr early return goes. Every format then compares both paths byte for byte against the walk at each size from 8×8 up to 256×256, including 24×8 and 8×40. When the processor lacks AVX2, the test skips the AVX2 half.